The code base mixes single-line and split forms for short loop and if bodies, case labels and long calls. This test helper packs loop and conditional bodies onto one line. It should follow the same formatting as everything else so reviews stay about behaviour, not layout.

In preferencesFile, the loop that fills placeholder fields and the guard inside the set lambda each keep their body on the same line as the for or if. Other files in the project are being brought to one style: single-statement bodies go on their own indented line, case labels are split from their statements, and long calls are rewrapped to the column limit. This helper needs the same treatment, or it will stand out and keep showing up in later format checks. The change is purely about layout. Nothing about the output may move: fields still start as quoted "F" placeholders, set still writes only when i is below count, and values such as "Rent Income;B-4010" stay in the same slots. No test needs to change. The existing tests should still build the same preferences bytes and pass unchanged. That is the check that nothing but whitespace moved.